When the serial line vanishes mid-exchange, the session reports ReadFailed or WriteFailed, depending on which step and which retry attempt noticed it. That reads like an ordinary timeout or a bad answer. The session should report one clear "line lost" result whenever the port is gone, whichever attempt it hit.

Today a vanished port shows up in the result code by accident. The attempt that was waiting for the answer ends with ReadFailed. Any later attempt, or a later call on the lost port, fails at once on the write with WriteFailed. The tests pin that split: the pty test expects ReadFailed on the first readIdent and WriteFailed on the second. The simulator, unplug, reentry and fault-plan tests carry the same either/or expectations. Upper layers then cannot tell a dead line from a device that just didn't answer. The transfer code, for example, needs to know when checking whether a write arrived is pointless.

I give the exchange a single Result::LineLost. It is reported whenever the port is found lost, both during the wait and before the write on later calls. Per the updated fault-plan expectations, no further attempt follows once the line is lost.

The tests should pin that both the first and the repeat exchange on a lost line give LineLost. They should also check that this still happens promptly, within the existing 2000 ms bound, and without burning CPU.